Two chat-pane problems need fixing.

First, ending a chat saves it to a file, then clears the view and removes the live log. If the user ends it by mistake, the host cannot bring those lines back. The host needs a way to restore what the last end removed. The restored lines should return to both the view and the log, and only once. Restoring when nothing was removed should do nothing and not count as a failure.

Second, when the input is locked, the box just greys out with no explanation. It should say why it is locked, and it must keep any half-typed text until the box is unlocked again.

Today `Delete` on the chat control writes the ended chat to a saved file, removes the live log and empties the view. Nothing keeps those lines anywhere the pane can reach again. `ChangeModeGhost` disables the input edit without any text saying why. That matters more now, because the world panel locks the chat again after a failed entry or a scene that will not load. A user staring at a dead box deserves a reason.

For restoring, I could read the most recently saved file back. But the pane has the exact lines in hand at delete time, so I would rather keep them in memory and hand them back once. A pane method such as `RestoreEndedChat` would do that, exposed on the control as a new dispatch method. Keeping the lines in memory also makes "once" simple: the stored lines are cleared after they are restored. Restore returns true even when nothing is stored, because an empty restore is not an error for the host.

The order needs care. Lines written after the delete stay first, and the restored lines follow. This holds in both the view and the log. Restored entries must go through the same log formatting as fresh ones. A Shift-JIS name stays Shift-JIS, a hex address like C0A80001 is written as 192.168.0.1, and an empty address becomes Localhost. Lines end with CRLF.

For the lock, a placeholder alone is not enough. Qt only shows a placeholder while the box is empty, and the point is to keep typed text. So the same reason text also goes in the tooltip, and `ChangeModeAvatar` clears the placeholder again. The edit needs a stable object name, `chatInput`, so it can be found.

The tests should pin down the following:
- Restore on a fresh pane returns true and leaves zero lines.
- After two lines and a `Delete`, exactly one saved file exists and the log file is gone.
- After a new line is written, restore gives three lines in the order described, with the right column text and exact log bytes.
- A second restore still leaves three lines.
- In ghost mode the edit is disabled, shows a non-empty placeholder with a matching tooltip, and keeps its text.
- Avatar mode re-enables the edit and empties the placeholder.